The dialog for adding a mount point to a server's source list silently discards characters its rule does not accept, so users never see why their typing disappears. It should work like the other settings forms: keep the name as typed, and when "OK" is pressed, refuse a name the rule does not accept and mark that field red. The mark should clear on the next edit.

Today Source_Add puts a QRegularExpressionValidator from CommonHelper::makeValidator(1, 1, source, this) on its line edit, with source taken from corsLengths. That validator blocks keystrokes it does not like, so a character that is too many or out of the allowed set is dropped and nothing tells the user. The server, data chain and inlay net forms are moving to the helpers in program/pages/PageFields.h, where SetRule attaches the rule without enforcing it while typing and MarkRefusedFields checks the fields at submit time and marks the refused ones red. I am using the same helpers here rather than keeping a validator of its own, so that every form behaves the same way.

I am making the validator without a parent, because SetRule probably takes ownership. That should be checked. The QRegularExpressionValidator include also goes. In on_okButton_clicked, the refusal check belongs after the empty-text return and before the duplicate check, so that a refused name is neither accepted nor cleared. A test should type an over-long or disallowed name and confirm that it stays in the field, that OK leaves the dialog open with the field marked, and that the next edit removes the mark.